XrayManager carries leftovers that nothing uses: a public configFilePath() accessor and a m_configDir member that start() sets and stop() clears. No code reads either of them. I want them gone so the class shows only the state it really depends on.

Today, start() builds the config path from m_options.configDir and kConfigFileName. It writes the file, then keeps the directory in m_configDir. stop() resets m_configDir along with m_currentNode and m_currentSNI. The public configFilePath() builds the same path again from m_options.configDir. As far as I can tell, nothing reads m_configDir, so it is a write-only field that only seems to mean "config written for a running core". configFilePath() also looks like it has no callers left. I still need to confirm that with a project-wide search before I delete it from the header.

I'm removing both the accessor and the member instead of making configFilePath() return the stored m_configDir. Keeping two sources for one directory invites them to drift apart, and m_options.configDir is already the authority. The header declarations go as well. Behaviour should not change: the config file is still written in the same place, and stop() still clears the node and SNI. A test should check that start() writes the config under configDir and that stop() clears the current node and SNI.